Panels with many item windows are slow. Opening a panel with thousands of items takes seconds, and each immediate repaint of the view makes every item window repaint, even ones far from what changed. Each of those repaints waits for the display, so the cost grows with the number of items, not with what changed. When a caller marks many areas and asks for repaints in a row, the work repeats each time. Opening should be quick, an immediate repaint should touch only the windows under what changed, and a burst of changes should be repaintable once.

Right now `Invalidate` marks the area on the view and on each child window it overlaps. `UpdateNow` then calls `Update` on the view and on every child, whatever was marked. A child's repaint waits for the display, so one `UpdateNow` on a panel with many items costs one wait per item window. Opening the panel is worse. `AddChild` calls `wxScrolledCanvas::AddChild`, and the framework first searches the existing children to guard against adding a window twice. Done once per item window, that is a walk of the whole list for every add, which grows quadratically as the panel fills.

For opening, I will override the body of `AddChild` and skip the duplicate search. An item window is always new when it arrives here, so the check buys nothing. The child is appended to `GetChildren()`, parented, frozen if the view is frozen and the child is not top-level, the tab order is flagged dirty, and idle is woken through `wxTheApp` (which needs `wx/app.h`). I believe that is the rest of the framework's `AddChild`, but I still need to check it against the wx version in use so nothing is dropped. The existing bindings for queued mouse events stay after it.

For repaints, I will split the marking into an `InvalidateNow` helper that also adds each marked area to `m_markedArea`. `UpdateNow` takes and clears that area, updates the view, and calls `Update` only on children whose rectangle intersects it. If nothing was marked, no child is updated. This relies on `wxRect::Union` treating an empty rectangle as identity.

On top of that, I will add nested `HoldRepaints`/`ReleaseRepaints`. The interface gets empty defaults so other views need not change. While held, `Invalidate` only gathers into `m_heldArea` and `UpdateNow` only notes that a repaint was asked for. A release with no hold does nothing, and only the last release acts. It marks the gathered area once and, if a repaint was asked for, clears the marked area and updates the view alone. The item windows under it then repaint with it as its children, instead of each being updated in turn. Callers that make many changes in a row then need wrapping in a hold, and finding those callers still needs a look.

Tests should pin several things:
- `UpdateNow` updates only the children under the marked area.
- Nothing repaints while a hold is open, nested holds release only at the outermost release, and a stray release is harmless.
- Children keep their order after `AddChild`.

Alongside these, an enable call that leaves a lamp or button in the same state should cause no repaint, while a real change still repaints it.